The event panels address their 36 boxes by bare integer index. The header exposes its own BoxCount, box(int), and per-box arrays sized by that count. The implementation keeps private constants such as box 3 for the start time and 34 for the notes. Reading or changing the code means remembering what each number stands for, and nothing stops a wrong index from compiling. The boxes should be addressed by what they hold, with the form's Text1(n) names unchanged. The panel should also stop being one long constructor with terse form-style member names, so that it is easier to follow and maintain.

Today EventPanels declares BoxCount = 36 and holds m_boxes and m_labels as std::array of that size. It hands out box(int index) and passes plain ints through makeBox, addRow, addressPanel, boxEvent, boxEdited and listOfBox. In the implementation, a handful of named constants (NumberBox, StartBox, EndBox, RoomBox, NotesBox, InternalNotesBox) cover a few boxes. The other boxes appear as raw numbers like 6, 7, 31, 32 and 33. The constructor builds the whole event panel inline: grid rows, popup lists, status list, member options and notes. The same count of 36 is also declared again on EventWindow as BoxCount. The root problem is that a box's meaning lives only in a number, and the number is repeated in several places.

The project has, or is getting, a shared EventField enum in foundation/EventField.h, with a PerEventField<T> array type and columnOf(field) to recover the column. I'll include that header and switch every box-facing signature to EventField. Storage becomes PerEventField<QWidget *> and PerEventField<QLabel *>, and the local BoxCount goes away. I could instead keep ints and simply add more named constants. That still lets any int through, and it leaves the count duplicated between the panel and EventWindow. A typed enum whose size is owned in one place settles both problems. The event record side appears to move the same way, since tests now read currentEvent().fields[field].

The object names have to stay exactly Text1(n). Tests and the view look boxes up by those names, and the tab order and styling probably depend on them too. boxName therefore takes an EventField and formats it with columnOf(field). This only holds if EventField's columns match the old indices exactly. Date must be 0, Number 2, Start 3, End 4, Room 8, and so on. That mapping in EventField.h needs a careful check, because a single shifted column would silently rename a box.

While the constructor is open, I'll split it into buildEventPanel, buildTimeAndRoomLists, buildStatusList, buildMemberOptions, buildNotes, buildBillingPanel, buildContactPanel and orderTabStops. The constructor then reads as the sequence of panels. The Status and Member boxes are still made but hidden, because the status list and member options stand in for them. orderTabStops has to keep the column order and put those two controls where their hidden boxes were. Members named after form controls get descriptive names: m_cmdbilling becomes m_billingButton, m_lstpkg becomes m_packageList, m_cmdmulti becomes m_packageButtons, and m_txtemployee becomes m_employeeBox. Their object names stay as they are. m_classcode and m_taxExempt keep their names, with comments pointing at the form labels.

The ripple is wide. Every caller of box(int) must now pass a field. The logic's entry methods are getting clearer names too, such as chooseStartTime in place of cbostartClick. EventWindow's Button enum is becoming EventCommand, so callers like window().button(...) change as well. Anything that looped from 0 to BoxCount should loop over all fields instead. The eventFilter mapping from a watched widget back to its box has to yield an EventField rather than an index.

Tests should pin the unchanged surface. Each field's box is still found under Text1(columnOf(field)). New Event still puts the focus in the Date box. Clicking Start still opens cbostart, and F5 in Room still opens List1. What a box shows must match what is stored in fields[field], and tab order should still run in column order through the status and member controls. The small-screen layout test should continue to find every panel and control on screen.